Every search with a template pattern reads the clock, and a pattern compiled with the time-budget guard reads it again at each start position the matcher tries. For most patterns this is wasted work: the guard is only compiled into patterns that can backtrack heavily, yet every search starts a budget anyway, and the guarded ones pay for a clock read on every attempt. Searches should cost less. Patterns without the guard should never touch the clock. Guarded patterns should still give up soon after their budget runs out, with a runaway search ending as "no match".

Today both FindFirst and FindAll compute CoarseMilliseconds() + kSearchBudgetMs before matching. MatchAt always installs CheckDeadline on the thread's match context with a pointer to that integer. CheckDeadline compares the coarse monotonic clock with the deadline on every call, and the old comment says it is called at every start position. The constructor swaps code_ for a guarded compile only when that compile succeeds. So whether the callout exists at all depends on the pattern, but the clock read at search start and the callout setup do not. Nothing on Pattern records whether the guard was compiled in, so the search path cannot tell the two cases apart.

I will add a timed_ flag, set where the guarded code replaces code_. A private StartBudget() returns an empty optional when timed_ is false. Otherwise it returns a Deadline holding the end time and a countdown. MatchAt then takes std::optional<Deadline>& and installs the callout only when a deadline exists. If it does not, the thread's context may still hold a callout pointer from an earlier search. That is harmless, because a pattern without the guard never invokes a callout, and I will say so in a comment. The Deadline struct has to be visible to CheckDeadline, which lives in the anonymous namespace, so it goes in the header as a public nested type. The header's dialect comment should also say that the time budget applies only to patterns that can backtrack heavily.

For guarded patterns, I considered a finer clock or a cheaper timer. The simpler saving is to read the clock less often. Each attempt is already bounded by the match limit. Reading the clock once every kAttemptsPerClockRead attempts (8) therefore lets a search overrun its budget by at most a few bounded attempts, which is acceptable. I start the countdown at 1 so the very first callout reads the clock, and every eighth one after that. The deadline is passed by reference, not by value, because FindAll calls MatchAt repeatedly from one StartBudget(). Both the end time and the countdown must carry across offsets, so the whole FindAll stays under one budget and is not reset at each match.

Edge cases. FindFirst must hold its optional in a local, since MatchAt now takes a non-const reference. Untimed patterns keep their current behaviour under the match, depth and heap limits. A timed search that hits the deadline still surfaces PCRE2_ERROR_CALLOUT, which MatchAt should keep treating as a failure that counts as no match. I should check that its error branch handles this as it did before.

Tests should pin down three things. A catastrophic-backtracking pattern still ends as no match within roughly the budget. An ordinary pattern matches exactly as before. A FindAll over text with many matches on a guarded pattern shares one budget across all matches and does not start a new one per match. It would also be worth checking that using an untimed pattern after a timed one on the same thread still works, to cover the stale callout pointer left in the context.